The item tests have spread into many small cases that overlap, and a few of them pin details that are not part of an item's contract. One relies on the order of internal allocations. Another checks that a title is left alone when there is no presentation. I want the item tests folded into fewer, tighter cases that still pin the real rules. Only hilite 255 makes an item inactive. An item without a presentation has no number. The tests also leave one gap: an emulated presentation must not count as a number field. The suite should be easier to maintain without losing real coverage.

Right now `HiliteMakesInactiveOnly255` is a test of its own. It loops over 255, 0, 254, -1, 1 and 255, and checks that `R().active` is 0 only for 255. The same item state is already exercised in `LookFlagsAndTextStateLiveInRegistryObject`, which covers `Show`, `EmptyString` and the MONX preview parameters in the registry object. Hilite is part of that look state, so I'll move the loop to the top of that test and make the rule its message: only hilite 255 makes inactive. The value 1 adds nothing that 0, 254 and -1 don't already cover. I'll keep the trailing 255 so the item is known to return to inactive after being active.

The tail of that same test calls `GetTitle`, `SetTitle`, `SetRefCon` and `SetLevelPicture` with no presentation, then checks that the Pascal title buffer still reads "\x03abc". That only shows the calls do nothing without a presentation. It says nothing about where look flags or text state live, which is the test's subject. I'll drop it rather than keep a claim that a later change to those calls could break for no good reason.

`OnlyAPresentationGivesAnItemANumber` loops `CompareItemNo` over -1, 0, 1 and 32767. Without a presentation the answer is 1 whatever the number. Keeping 0 and 1 covers the edge of a zero item number and an ordinary one. The extremes test the same branch again. I'll shorten it to a single-line loop and keep the `GetItemNo`, `GetItem` and `IsNumberField` checks that follow.

One gap is worth filling. In `FactoriesMakeEmulationWhileHiddenAndTheirClassWhenShown`, after `PresentAs(4)` on a hidden pane, the presentation is a `UIEmulate`. Nothing says such an item is not a number field. I'll assert that `CheckNumberField()` plus `IsNumberField()` is 0 at that point. Summing them checks that both are zero in one line. The neighbouring action tests already say the number field is not checked while the pane is hidden, so this fits that story from the item side.

The largest removal is `DependentsListThatCannotBeMadeThrowsNilPAndStaysMissing`. It uses `FailAllocation` to fail allocation 1 or 2. Its comment says these are the comparator and the array block. It then expects `kNilPointerErr` with an empty message, `dependents` still null, and a later `AppendInfluence` that does build the list. That couples the test to how many allocations building the list makes and in what order. Any change to the dependents container would break it without any change in behaviour. Whether allocation failure on this path still needs a looser cover, perhaps through the fault sweep the other tests use, is something I still need to check. I won't keep the order-dependent version.

The companion changes in the action, control presentation and lifecycle tests follow the same pattern. They merge related cases, cut redundant rows, and add a few real assertions: deleted items leave the update queue, a null item number is handled, and every entry makes its system current. The item file needs nothing beyond what I've described. After the edits the remaining tests should still pin these points: hilite 255 alone sets inactive, items without a presentation match no number and report item number 0, and an emulated presentation is not a number field.